Every test that picks a port restarts from the same candidate list. A test that binds a port just freed by the previous test can fail while that old socket is still shutting down. Within one process, successive port picks should land on different ports so that consecutive ENet tests do not clash. The ENet test peer should also live alongside the loopback peers rather than in the port helper.

Today takeTestPort loops n from 0 to tries and asks testPortCandidate(n). That value is a pid-seeded offset into the passing range, so every call within one process walks the same sequence from the start. When one test closes its ENet socket and the next test calls takeTestPort, the first candidate is probably the port just released. If that socket is still saying goodbye, the new bind or the traffic between them can misbehave. I will keep testPortCandidate as is and add a process-wide counter, nextTestPortCandidate, so that each call carries on from where the last one stopped. Retrying the same port after a delay would be slower and would not remove the risk. The counter is a plain static, which is fine as long as tests pick ports from one thread. Tries still bounds each call, and the candidate arithmetic keeps results inside the range as long as the counter does not overflow its int.

While I'm here, EnetPeer belongs with LoopbackPeer in the shared peers header, so this file only includes that header. A test should check that two successive takeTestPort calls in one process return different ports.